When the print page never responds properly, for example because a script on it blocks, printing carries on silently with an empty answer. The result is a missing title and missing warnings, and nothing explains why. A missing or malformed reply should stop printing with a clear error message.

In printPage, after the exception check on ready, the code reads ready["result"].value("value", Json::object()). If the reply has no value, the default empty object takes its place. The title then falls back to "", warnings come out empty, and the print goes on as if the page had answered. If value is there but is not an object, the typed value() lookups would probably throw a JSON type error instead of a readable message. Also, operator[] on a non-const ready inserts a null "result" if the key is absent. Calling .value on that null would throw too.

I want to check that result exists, that result contains value, and that value is an object. If any check fails, I throw Failure with a message suggesting the page script may be stuck. Failure is already how errors in this path get reported. Once the checks pass, I take answer directly from ready["result"]["value"]. A test should feed a reply without result, one without value, and one with a non-object value, and expect that Failure each time. A normal object reply should still fill in the title and warnings.